Listing tracks has to read and check each track file's header, and that check must be available to every part of the store being split apart, not buried inside one class. A header counting more points than the file holds, or none when records follow, should be reported.

This header already exposes the pieces a header check needs: `OpenTrackFileChecked`, `StoredRecords` and `HeaderFault`. Reading a whole header, though, probably lives inside the store itself. Since the store is being split into a catalogue and a files part, I want that read declared here so the listing side can call it.

It returns false with a problem when the file cannot be listed. A listable file can still come back with a problem: a count larger than the stored records is cut down to them so no reader goes past the file, and records after a count of 0 are reported. The problem sits in an optional out parameter next to the bool. Taking `folderFd` and `name` lets a directory walk open each file without walking the full path again; -1 and the full path also work.

For a short read, the size passed to `HeaderFault` is the bytes read. Tests should cover three cases. A header with too large a count returns true with a clamped count and a data error. A count of 0 with records returns true with a problem. A truncated header returns false.